A date field currently accepts text that holds words. Something like "Halle 3" or "Industriestrasse 22", typed into a date cell or imported into a date column, can end up stored as a date. Any text with a letter in it should be refused as no date and left exactly as it came, so the user sees and fixes what they entered. This includes month names, trailing letters and non-ASCII letters.

As I read it, CStringW::ParseDateText probably treats every non-digit as a separator and builds a date from whatever digit groups it finds. Words then act as separators, and "Halle 3" can become a day of the current month. The fix is to scan the text before parsing and refuse it at once if any character is a letter. The string must stay untouched in that case, because ParseDateText rewrites it in place on success, and the grid editor and the text import show the refused text as typed.

The letter test has to be Unicode-aware, not ASCII-only. "ä 1.3.2004" and the fullwidth "Ａ１" must fail. Separators of any kind must still parse: blanks, slash, dash, comma, middle dot, and the plain "01032004" all give 20040301. "3 Dec 2024" and the ISO form with "T10:00" become refusals, which is acceptable. The test should pin down both the false result and the unchanged text, plus the successful separator cases.